On a desktop whose locale is not Chinese, the window comes up mixed. Qt's own texts and our translated strings switch to English because the system locale says so. The table texts stay Chinese unless `--lang en` is passed. Users also have no way to pick the language from inside the program. The whole window should use one language: what `--lang` asks for, else a choice the user made in the View menu and that is remembered across starts, else Chinese. The system locale should never decide it. A mixed window is confusing and looks broken.

Right now `RunApplication` takes `options.language` and, if it is empty, falls back to `QLocale::system().language()`. It picks "zh" only for a Chinese locale and otherwise "en". That result feeds only `LoadTranslations`, which installs our `varkel_<lang>` translator and, for zh, `qtbase_zh_CN`. The table language is set elsewhere, by `SetTextLanguageFromArguments`, which defaults to Chinese unless `--lang en`. Under LANG=C with no flag, Qt strings come up English while the table texts come up Chinese. The two sources disagree, and the locale fallback causes it.

I'll drop the locale entirely and put the decision in one place, `ChosenLanguage`. An explicit "zh" or "en" on the command line wins. Otherwise the stored setting counts, but only if it is "en". Anything else, including missing or garbage like "fr", gives "zh". `ApplyLanguage` then sets both the table language and the Qt translators from that single value, so they cannot drift apart. `RememberLanguage` writes the choice through QSettings. I considered keeping the locale as a last fallback, but that brings back exactly the mismatch. Chinese is the program's natural default.

`LoadTranslations` may now be called more than once, for example by a test that switches languages. The translators it installs are parented to the app and never removed, so they would stack. I'll give them an object name and, on entry, remove and delete any direct children of the app with that name. The main frame gets a View > Language submenu listing 中文 and English, each named in its own language. It is checked according to `GetTextLanguage()`. Choosing one stores the code and shows a "changes at the next start" message, which needs a new `Msg::GuiLanguageNextStart` entry. The switch takes effect on restart, not live, because rebuilding every already-created widget text is not worth the effort here. The `QLocale` include goes away and `QSettings` comes in.

Tests should run under LANG=C. They should check that the default is zh, that a remembered "en" is honoured, that `--lang` overrides the setting, and that an unknown stored value falls back to zh. A broader test should also collect menus, tree, grid headers, the Select Device dialog and a Yes/No/Cancel box. It should assert that none of these mix Chinese and Latin words, skipping the language actions themselves.